The edit form still builds against the old library binding header and its short method names. The binding now comes from a different header and exposes the library's numbered entry points. The form should build against that binding again and keep locating the older phrase file "fraze.dxt" next to the application path.

Right now the form includes "library/binding.h" and asks the Library object for getApplicationPath(). It passes the result through fromLibrary and joins "fraze.dxt" onto it with QDir, and when library() returns null it passes nullptr. The other code that goes with this change calls the library by its numbered names, for example C07_HelpCommand. That suggests the binding is moving to "library/tavrolib.h", where the same call is named C04_GetApplicationPath. I'm taking the simple route: switch the include and rename the call. I won't add a getApplicationPath wrapper, because that would keep two names alive for one entry point.

The null check on functions stays as it is, so a missing library still gives an empty path and a relative "fraze.dxt". I still need to look at whether other calls in this form, and any other includes of binding.h, need the same renaming. A test should confirm that the phrase file path is still the application path joined with "fraze.dxt", and that the form still builds when no library is loaded.